The tolerant sprite field writers that fade, hide or step the frame of sprites that may not exist yet currently sit in the game's UI helpers. The sprite layer should offer them itself, along with creating a sprite straight from a catalogued picture's cell size. Then the play loop, pause, clock and caption code can share them without reaching into UI code or keeping hand-copied frame dimensions.

Today the UI helper file defines sprite_opacity_set, sprite_active_set, sprite_frame_set and sprite_layer_set. Each looks up sprite_table[id] and writes the field only if the entry is non-null. Callers such as caption_fade_step and clock_show rely on that. The frame sizes of shared pictures are fixed constants in the UI header, so sprite_create is called with frame widths and heights copied by hand. I am moving the three writers that are still needed into the sprite header and source, next to sprite_create, keeping the same null-check behaviour. sprite_layer_set appears to have no remaining use, so it is dropped rather than moved.

I am also adding a sprite_create overload that takes a Picture from the asset catalogue and forwards picture.cell_w and picture.cell_h. Per-picture geometry then comes from the catalogue instead of separate constants. This requires the sprite header to include the catalogue header. Every caller of the old UI declarations needs to include the sprite header instead; the split-out pause, clock and caption files probably need a check. A test should confirm that writing to an empty id changes nothing and does not crash, and that the overload yields the same sprite as passing the cell size explicitly.